Starting the program a second time on a folder whose records are already being written lets two runs write the same energie.dat and film.dat. The records can end up mixed or damaged. When one run is already recording a folder, a second start on that folder should stop with status 1 before any window opens. It should say which folder is taken and which run is recording it. The first run should keep recording normally, and its records should stay whole.

Nothing keeps two runs apart when they record into the same folder, so a second start, and any play key pressed in it, can write into files the first is still appending to. The guard I am adding, one recording per folder, is probably shared with the recorder tool; its tests expect a `.records.lock` file holding the recorder's pid and name. The refusal has to come early, before the Animation window is built, because a user who gets a window thinks the run is working. The message should name the folder by its canonical path, since the user may have typed it relative or through a link. It should also name the recording build and its process, so the user knows what to close. Hence the form "marlo: <folder>: is being recorded by marlo (process …".

The program test starts one build, opens its Animation window, presses "w" and waits for a frame, then starts a second build on the same folder. It checks that the second exits with 1 and puts that prefix in err.txt. Next it counts energie.dat's lines and waits for that many lines, then quits the first with "q", which must exit 0. After that it checks three things. energie.dat must have more lines than at the earlier count, so the first really recorded on. film.dat must hold exactly 35 + 2 lines per energie.dat line. The film must contain no NUL byte. Those last two checks catch a second writer that opened, truncated or interleaved the files even briefly.